The computer opponent's controller is hard to read and maintain. The rule that decides whether enough time has passed since the last special move is written out twice, once when firing a combo and once in the decision switch. That invites the two copies to drift apart. The per-decision movement switch also sits inline in the main AI routine, which makes that routine long. I'd like this tidied so the special-move timing rule lives in one place and the main routine reads clearly. Behaviour must stay exactly the same.

Right now run_computer_opponent computes the facing sign d and lets fight_close take charge at levels above zero. If it doesn't, the routine falls into a long switch on ai_decision that sets vx or vy, or fires, and then calls evade_projectiles when level is above zero. The special-gap test, "has_fired_special and now minus last_special_at is below special_gap_ms", is spelled out literally in perform_combo_of_type and again in case 4 of that switch. Both copies happen to agree today, but nothing keeps them in sync.

I'll add a const helper, special_due, that returns true when no special has fired yet or the gap has elapsed. That is the exact negation of the inline condition, including the strict "less than" becoming "greater or equal". Both call sites then use !special_due, mirroring how ready_to_attack is already used. I'll move the switch body into act_on_decision, taking level, profile, now and d, because case 4 needs level and now and the movement cases need d. The main routine then only calls it when fight_close didn't take charge, and still calls evade_projectiles afterward for positive levels. The order of those steps is unchanged. Any break in a case now exits the switch at the end of the new function, so control flow is the same. Both new members need private declarations in the class header next to the other difficulty helpers.

Edge cases are the first special, where has_fired_special is false and the move should be allowed immediately, and a gap exactly equal to special_gap_ms, which should now be allowed just as before. A test should pin both boundaries through perform_combo_of_type and the case-4 path. It should also check that evade_projectiles still runs at positive levels whether or not fight_close took charge.